The design weather can only be written into the zone rooms' ambient entries when it is a picker location. A weather file's design point has to be read and applied separately by whatever program holds the file. Both kinds of design weather should feed the rooms' ambient conditions the same way, from one core place.

Right now `ApplyDesignLocation` does two jobs at once. It returns 0 unless the project's weather is a picker location with a name `FindDesignLocation` knows. Otherwise it copies that location's temperature and RH texts into every zone room and skips pool rooms. A weather file's point gets no help from it. The location table also sits in the project code, though it is weather data. I'm splitting the work in two. One step resolves the project's design weather, from either source, into ambient values. The other writes whatever was resolved into the zone rooms. The location table moves to its own weather header, which the project header includes. I'm not bolting a weather-file branch onto the existing function, because that would tie file reading to the project model.

The resolver probably takes a second argument for finding the file relative to the project. In the test I pass it empty, since the weather is either none or a location.

The edge cases have to hold as before:
- no weather chosen changes nothing and returns 0;
- an unknown name also returns 0;
- pool rooms keep their job text byte for byte.

The test pins these down: 0 rooms changed with no weather; 1 with London; the zone room's ambient reading 29 and 50; the pool job's written text unchanged.